When the kept clip list is restored at start-up, a file whose two frame-rate probes disagree asks the frame-rate question again. The user already answered it when the file was first added. The restore should quietly reuse the rate that was settled then. It should still ask, or calculate, only when no rate was kept for that file.

Today StoredClipOf keeps the file name, tick, trim range, ticked audio row and subtitle index, but not the frame rate. After a restart, AddFiles probes each file again. If the two rates disagree, the same question the user answered before comes up again, and the answer may differ from last time. So I'll add a frameRate to StoredClip, with 0 meaning unknown, and fill it from clip.FrameRate. Then I'll give the restore a FrameRateQuestion that answers from the kept list. I won't put the rate back after the probe in ApplyStoredChoices, because the probe would already have asked by then.

The answerer finds the first kept clip with the same file name and a positive rate. It picks rateA if the kept rate is at least as near to rateA as to rateB, so a tie goes to A. If no rate is kept, it returns {true, false}, which probably means "calculate". Old files that have no rate need that path too. I'll use std::fabs, so I need cmath. The answerer holds a reference to the kept vector, so it must not outlive it. The keeper should set it only around AddFiles and then clear it. Tests should cover the nearer-rate choice in either order, the unknown-rate and unknown-file cases, and a restore that asks nothing. Existing StoredClip literals and PrintTo need the new field.